When the library cannot store the first user or project row at startup, the failure is reported as "Cannot open the database …", as if the file could not be opened, and it is not treated as passable. It should be reported as a database-module failure that may pass.

Right now CoreHelper::insertNewUser and CoreManager::createOrActivateProject throw a plain std::runtime_error when the inserted row comes back with idKey <= 0. In Core::buildGraph that lands in the generic std::exception handler, which hands it to SQLiteProvider::openingFailure. So the message is worded as a failure to open the database file, and whether it may pass depends on that function's checks, not on what actually happened. The error is about a row not being stored, not about opening the file.

I'll give these throws their own exception type, RowNotStored, in a new header. buildGraph catches it on its own, prefixes the text with "[Database Module] " and sets mayPass to true, as the bad_alloc branch does. It probably derives from std::exception, so its catch has to sit before the std::exception one or it is never reached. Both throw sites need the new include, and the unused <stdexcept> includes can go. A test should make the insert leave idKey at 0 and check that buildGraph reports the prefixed message, with no "Cannot open the database" wording, and treats the failure as one that may pass.